Two problems arise when the main window closes a connection while a Profibus facade is still in use. First, the window drops its cyclic thread on close, but the facade keeps a raw pointer to that thread and to its bus lock and trace queues. A later transaction then uses a thread object that no longer exists. Second, if the user asks to close while a connection is still opening, the opening keeps sending parameter transactions to the drive. The facade should keep the thread alive for as long as it lives, and it should refuse parameter transactions while a close is pending.

Today the TProfibus constructor asks the host for a raw CyclicThreadLink pointer. When that pointer is non-null, the constructor stores the host's bus lock and the thread separately, through setBusLock and setCyclicThread, and copies both into the adapter's TransactionLinks. Nothing ties the lifetime of those pointers to the facade. Once the main window releases its thread, the facade's cyclicThread_ and busLock_ dangle. The lock belongs to the thread, so both go away together. The adapter still resumes that thread, traces into it and locks on it.

My fix is to change ProfibusHost::cyclicThread() to return a shared_ptr and have the facade hold it as a member. Copying the host's busLock pointer would not be enough, because the lock's owner has to be kept alive along with the pointer. For the same reason I merge the two setters into setCyclicThread(thread, busLock): the lock is only meaningful together with the thread that owns it, and one call keeps the adapter's links consistent. The adapter still gets raw pointers (cyclicThread_.get()), which works as long as the facade outlives its adapter. Member order matters for that. cyclicThread_ and busLock_ must be declared before adapter_ so the adapter is destroyed first, and I'll note that next to the members in the header.

For the close case, I add a virtual closeRequested() to the host with a default of false. WriteParameter and ReadParameter check it after the no-adapter check and before handSetPointsToAdapter, and return kTransactionCancelled. The check sits at the facade rather than inside the adapter so nothing reaches the bus and no error dialog appears. When the flag clears, transactions work again. The fake host needs a closing flag. Since it is its own thread, it should hand out a non-owning shared_ptr through the aliasing constructor with an empty owner.

Two tests cover this. The first uses a host that really shares its thread: after the host resets its copy, a write still resumes the thread once and leaves a sent trace, and destroying the facade releases the thread. The second sets closing and checks that a write, a quiet read and a loud read all return cancelled. It also checks that the echo device receives no new blocks and that no dialog calls are recorded. After the flag clears, a normal read must succeed again.